On the voucher transfer window, each tab's "拋轉" (transfer) and "清除傳票編號" (clear voucher number) buttons turn on as soon as a list is loaded. This happens whatever rights the user holds. A user without the add right can still write vouchers, and one without the delete right can still clear voucher numbers. Each action should be offered and performed only under its right. Dropping a row from the list should stay available.

Right now TransferTab::updateButtons enables the transfer, drop and clear buttons together whenever m_loadedChoice is non-empty. TransferTab::transfer and clearVoucherNumber check only that something is loaded. The tab has no idea of the window's rights, so VoucherTransferWindow::updateActions can only call page->updateButtons. I'll give the tab the two relevant flags and have the window push rights().add and rights().remove into each page from updateActions, through a setter that also refreshes the buttons. Having each tab read the window's rights directly would tie the tab to RecordWindow. Both flags default to false, so a tab stays locked until the window hands it rights.

Disabling the button is not enough on its own, because a clicked signal can still reach the slot. So transfer() and clearVoucherNumber() also return early without the right, matching the guard planned for AdjustingEntryTransferWindow. The drop button keeps needing only a loaded list, since dropping removes the row from the list alone and writes nothing. The open-voucher button keeps its current rule. A test should set rights that lack add or remove, check that the matching button is disabled, emit clicked anyway, and confirm that no voucher is written or cleared.